Recovery copies stall typing in large documents. Once a document has unsaved changes, every snapshot copies its whole text on the GUI thread in one go. With a document of tens of MB, the key that lands during that copy waits for all of it, and this happens again a moment after every pause and at least every half minute while typing goes on. The GUI thread should never hold a key for longer than a small slice of work. Each copy must still be exactly the document at one moment. Writing copies to disk should also get out of the editor's way.

Today Snapshot calls form.Snapshot(), which fills in the document's description and then copies Utf8() into a fresh QByteArray, all on the GUI thread. Only the encoding and the checked atomic write go to the single worker thread. For a 50 MB document that single copy is the stall, and it costs a new allocation every time. The whole-copy path is worth keeping for the benchmark comparison, so I'll split TEditForm into Describe() (metadata only) and a Snapshot() that builds on it.

Moving the copy to the worker would race with edits, and that is not acceptable. Instead I'll copy on the GUI thread in pieces of kPieceBytes, 4 MB, and drive them from a zero-interval timer, copyStep_, so a piece runs whenever the event loop is free between keys. Each Watched entry gets copying, copied and a buffer that survives across snapshots, so later copies don't need new memory. Edits made while a copy is in progress would corrupt it. So TextControl tracks the lowest byte any edit touched, and every piece first pulls copied back to LowestChange(). Everything before that position is still correct, and only the rest is copied again. Two more things need care. If the text gets shorter, copied is clamped to the new length. CopyBytes writes a NUL after the range, so the buffer is sized to length+1 and trimmed when the copy is whole. A copy counts as finished only when the piece reaches the end. At that moment the buffer matches the document exactly, and then it goes to the worker.

Tick has to skip any entry whose copy is still in progress, and OnSettled has to clear copying so a saved document stops copying. WaitForWrites must finish copies in progress before waiting. On Linux the nice value applies per thread, so the writer can run at about ten above the process's nice value, capped at 19. The test should take a copy of 10 MB or more, edit both inside the first piece and at position 0 during the copy, and then check that the copy on disk equals the editor's text.